The file-command tests for Copy To, Move To, replacing an existing target, and Delete are flaky, especially under Wine. While waiting for the viewer to finish, they poll by reading the folder contents, file bytes included. That can keep a file open at the moment the viewer tries to move or delete it, so the operation fails or the test sees a half-finished copy. The tests should wait without getting in the viewer's way and only check contents once the operation is done. Move To should also survive a folder-choice step that gets lost in input, so the suite is reliable.

Today every one of these tests waits the same way. `WaitUntil` is given a predicate that calls `Contents` on a folder and checks whether a name is present or missing. In the replace test the predicate calls `ReadFileBytes` on the target instead. Going by the later equality checks, `Contents` returns each name mapped to its bytes, so it opens and reads every file in the folder. It does this on every poll, while the viewer is copying, moving or deleting one of those same files.

I think that is the cause. On Windows, and under Wine too, a file that another process holds open can make a move or delete fail, because the file is in use. So the test interferes with the operation it is watching. Copy has its own problem: the name can show up at the destination before the viewer has finished writing it. Then the contents check that follows sees a partial file. The comparison is only sound once the copy is truly finished.

My fix is to poll by name only, with `GetFileAttributesW`, which opens no handle to the data. For move, replace and delete I wait until the source path `a` returns `INVALID_FILE_ATTRIBUTES`. For copy I wait until `dst / L"a.bmp"` exists and then call `v.WaitIdle()`. The copy runs on the viewer's own thread, so an idle viewer means the write is complete. After that the full `Contents` and `ReadFileBytes` comparisons can run against a settled file system. I could have made the predicates retry on sharing errors, but that still holds the file open while the viewer works. It only hides the race. Checking by name removes it.

Move To has one more failure mode under Wine: a step in choosing the folder can be lost, so the move never starts. I wait on `moved` with a 5000 ms limit. If that times out, I first assert that no "移动失败" dialog is up, since a real failure must stay a failure and not be retried away. If the folder dialog "选择目标文件夹" is no longer open, I post `ids::MoveTo` again. Then I call `ChooseFolder` once more and wait without the short limit. If the dialog is still open, I only repeat the choice, so the command is never posted twice. A possible edge case is the move finishing just after the timeout. The retry would then post `ids::MoveTo` a second time and choose the folder again for a file that has already moved. I accept that, since 5000 ms is generous for a local move. I do not add this retry to the replace test. It passes a confirmation with `Answer`, and if that failed the test would already stop there.

The replace test now waits for the source to disappear and then uses `EXPECT_EQ` on the destination bytes. A wrong replacement therefore shows up as a clear mismatch rather than a timeout. The delete test keeps its `NoDialogWith` check for "删除失败", so a delete that fails is still caught.

What the tests should pin down does not change. Copy puts an identical file in the chosen folder and leaves everything else alone. Move and replace leave exactly one file at the destination and only b.bmp at the source. Delete removes even a read-only file. In every case the viewer keeps showing the picture. Only the waiting changes, and I will also comment on why the polls must not read file data, so nobody brings `Contents` back into a predicate.